When another process damages the shared objects this program relies on, the program now finds and mends some of that damage, but on Linux nobody is told. Damage could be a block cut short or a guard mutex written over. The single-instance block in particular can be repaired while the program starts, or later when a second instance announces itself. That repair leaves no trace in the log. Each such repair should appear as a readable, translated line in the program's log, so that a user or maintainer can see that something outside the program interfered with it.

In the Linux entry point, `main` sets the log view and writes `entry.Notes()` if it is non-empty. After that, nothing about the single-instance objects reaches the log. `ListenToOtherInstances` wires a `QSocketNotifier` to the message descriptor. When a `kOneInstanceMessage` arrives, it calls `entry.TakeSecondInstance()` and then brings the window forward. That step reads the shared block another instance left behind, so it is a point where a broken object can be found and mended. Elsewhere, shared blocks now collect what they mend and hand it over through `TakeRepairs`, and the old free-text `TakeNote` on the block factory is gone. So `PosixEntryServices` probably exposes the same kind of `TakeRepairs()` returning `SharedObjectRepair` records, and those records pile up unread unless this file drains them.

I want one small helper that takes every pending repair from the entry services and writes each one as `ks::RepairText(texts, r)` to a `LogSink`. I'll call it at two moments. The first is right after the startup notes are logged, which covers anything mended while the entry services opened or locked the block. The second is right after `TakeSecondInstance()` in the notifier lambda, because that is where the block is touched again at run time. I considered logging from inside the entry services, the way `PortDriverPart` installs a repair hook on the registry. But the entry services exist before the log view and the text service are ready for use, so pulling the records at known points fits this file better. The companion code takes the same approach, draining its repairs after each operation.

To make the second call possible, `ListenToOtherInstances` needs the log and the text service. I'll add `ks::LogSink&` and `const ks::TextService&` parameters and capture them by reference in the lambda. Both live in `main` for as long as the window and notifier do, so the references stay valid. The call site in `main` passes `log` and `texts`, and I'll include `ipc/shared_object_repair.hpp`.

Edge cases: `TakeRepairs` takes the records out, so a repair is logged once even if both call sites run. An empty list writes nothing. If the message descriptor is negative, the function returns early and no notifier exists, so only the startup drain happens. Repairs that come from the forward-outcome path of the same lambda are not drained at that point. That needs a look to see whether that path can touch the block.

A test should fake entry services that report one repair at startup and another after a second-instance message. It should check that each produces exactly one `RepairText` line in the log, and that a later message with no new repairs adds no line.